Several of the unit test files no longer match the project's formatting rules. Many lines run past the column limit, and the table-driven cases cram whole lambdas, with several statements each, onto one line. The case table in the SavedChoices reading test is the worst example. Running the formatter over these files produces large unrelated churn, and the dense lines are hard to review. The wanted outcome is that these test sources match the formatter's output exactly. Every test must keep the same inputs, the same expectations and the same behaviour.

The SavedChoices test ReadingIsTolerantOfCaseBlanksCommentsAndGroups drives ParseSavedChoices from a table of cases. Each case holds a name, a byte string and an expected SavedChoices. Except in the "empty file" case, the expected value is built by an immediately invoked lambda. Today each lambda sits on one or two long lines, for example declaring `c`, setting Compiler and Recursive, and returning it all at once. Several byte strings are split into adjacent literals and wrapped by hand, so the continuation lines drift past the column limit.

The code itself is correct. The problem is only layout. These lines are written compactly by hand and do not match the formatter's output. As a result, anyone who formats the file gets a big rewrite mixed into their real change. The same drift appears in the include-file tests, the generated-program tests and the entry-scanning tests. Long EXPECT_EQ calls, MalformedCase initialisers, EntryCase lists and the ReportRecorder overrides all exceed the limit there.

I want to adopt the formatter's layout rather than invent a tighter one. Every lambda body goes on its own lines with one statement per line. Multi-part byte strings stay as adjacent literals, each on its own line. The lambda starts on the line after the name and bytes. I considered shrinking the table instead, for example with a small helper that builds a SavedChoices from the differing fields, or by setting Compiler = "found" once. Either would make the cases shorter, but it would change how the expectations are written. That turns a pure reformat into a test rewrite, which is not what is asked. Leaving the structure alone keeps the change easy to check: only whitespace and line breaks move.

The risky part is the string literals. Several cases use hex escapes, such as the BOM bytes, the Latin-1 "\xE9j\xE0" and the UTF-8 "\xC3\xA9j\xC3\xA0". Merging or re-splitting adjacent literals next to a hex escape could silently change the bytes, because a hex escape keeps consuming following hex digits. So I keep every literal boundary exactly where it is and only move whole literals onto new lines. The "numbers" case and the "blanks, tabs and comments" case are split at the same points as before. The "empty file" case, which uses `defaults`, already fits and stays as it is. The loop comparing ParseSavedChoices(c.bytes, defaults) with c.expected is unchanged.

The other test files need the same treatment in the same spirit. Long calls get wrapped after the opening parenthesis or before the streamed `<<` message. Long aggregate initialisers get broken per element, and single-line function bodies get expanded. Concatenated strings there, such as the kEmptyAssertions continuation, only gain a line break after the `+`. I will check each wrapped initialiser to confirm the field order and values are untouched. Other test files may have the same problem and probably deserve a look in the same pass.

No new test is needed, because nothing observable changes. The check is that the full suite behaves exactly as before, with the same case names and the same expectations. A formatter run over these files afterwards should leave them unchanged. That confirms the layout now matches the rules and that later edits will not drag formatting noise along.